When an export to an Excel file is interrupted because the program is killed, crashes or loses power, a hidden half-written file of the form ".name.xlsx.XXXXXX" stays in the target folder for good. The export removes it only when it fails or is abandoned in an orderly way. Users find these leftovers beside their own files and do not know what they are. The next start of the program should clean up any such temporary file that an earlier run left behind. Normal exports should keep working as before: write beside the target, then replace the target in one step.

Today `XlsxExport::open()` reserves a hidden name beside the target with a `QTemporaryFile` whose pattern is ".%1.XXXXXX". It turns auto-removal off, keeps the name in the `QString temp_` and closes the file. It then deletes the file so that the workbook makes it anew with the usual permissions. `discard()` deletes `temp_` if it is set. `commit()` renames it onto `path_` with `std::rename` and clears the string. Cleanup therefore depends entirely on this object living long enough to run `discard()` or the destructor. A kill between `open()` and `commit()` leaves the file with nothing that remembers it.

The database copy path in `FileBeside` has the same gap, so I will not patch this spot alone. I will use one shared temporary-file type from platform/files/temporaries.h. While the file exists, that type writes it down in a records folder, the program folder. The next start removes anything still listed. Its interface fits what both places need. `create(target, records)` returns an empty string on success or an error. `path()` gives the name. `remove()` deletes the file and its record. `release()` drops the record once the rename has taken the file. So `temp_` becomes that type, and `discard()` calls `remove()` instead of testing for an empty string. `commit()` calls `release()` after a successful rename. The failure message in `open()` still names the target's folder, now taken from `QFileInfo(path_).absolutePath()`, and carries the returned error. I keep the rename itself as `std::rename` on `temp_.path()`.

The constructor has to take the records folder, so it becomes `XlsxExport(path, records, numberColumns)` and is no longer `explicit`. Every caller must pass the program folder. I still need to review those call sites. The old code deliberately removed the reserved file before libxlsxwriter wrote to the name. I need to check what `create` leaves on disk, and that `workbook_new_opt` can write to that name with the usual permissions.

Tests should cover the crash case. Create an export, open it, then simulate a kill by skipping `discard()` and `commit()`. Check that the next start's cleanup removes the file. A committed export must leave no record behind, so the cleanup never deletes a target it renamed onto. A discarded export must leave neither the file nor the record.